An angle update that is handed an angle that is not a number (NaN or infinite) should be refused with the invalid-argument code before anything goes to the controller. The caller's reported angles and the need-update flag should stay as they were. A chi value should matter only when the goniometer has a chi circle.

The update path writes each angle into a fixed-width command such as "U1,   10.000". A NaN or infinity there most likely comes out as garbage or as a field of asterisks, and a line like that should never reach the controller. The other entry points that send numbers are being tightened the same way: drive speeds and reading counts, stage position and limits, homing speed, the encoder set. So update needs the same rule. It should check all its inputs first and return kInvalidArgument before the first line is sent. Checking each angle as it is written would be worse, because an earlier line could already have gone out, and the flag and the reported array would be left half-updated.

One edge case: when the goniometer type has no chi circle, the chi value is never sent. I should probably skip the check for it so that callers passing junk there still succeed. The test should cover a NaN in the third position and a negative infinity in the first. For both it should check that nothing is sent, that reported[0] keeps 7, and that need_update() stays 1. Then it should switch to type 2 and show that a NaN chi is accepted and clears the flag.